The global path manager has no way for a user to see or edit the project's search paths. It keeps the list in memory, writes it to disk when the pathnames window closes, and adds to it through messages, but nothing opens that window or connects it to the list. Users need a window that shows the paths one per line, lets them edit the paths, and saves the edits when it closes. While the window is open, it should stay current when paths are added elsewhere.

Right now GlobalPathManager holds `paths` as owned StringItems. addUniquePath replaces an entry or adds a new one, loadProjectPaths clears the list and reads it again from the project file, and writePathsToDisk is documented to run when the pathnames window closes. Nothing in the header gives that window any form: there is no way to open it and no notification handler. I will add editGlobalPaths, which opens the window or shows it again if it is already open. I will also add a static `pathnamesWindow` pointer, null when the window is closed, plus notification handlers for the window and its browser button, and a window type code `PTHW`.

The field and the list are converted in both directions. setFieldFromPaths writes the list into the field, and setPathsFromField reads the field back into the list. In both, blanks are removed from every line and empty lines are dropped, so stray whitespace or blank lines never become paths. The list takes the field's contents only when the window closes, not on every keystroke. This keeps the model simple and fits the existing write-on-close behaviour.

The window must follow changes made while it is open, so addUniquePath and loadProjectPaths will refresh the field whenever `pathnamesWindow` is non-null. I am keeping the pointer static so the notification callbacks, which are static, can reach it. A side effect needs a look: a refresh during editing overwrites any unsaved text the user has typed. Tests should check that blanks inside lines are stripped and empty lines dropped, that closing the window replaces `paths` and saves them, that an 'ADGP' message or a project load updates an open window, and that the pointer returns to null after the window closes.